Today the Bluetooth printer option can only mean "the paired Bluetooth printer". There is no way to choose a particular serial printer by its address or by a device path such as /dev/rfcomm0. Users with several paired devices, or with a known rfcomm path, need to name one. They should be able to do that both with `--bt DEVICE` and with QUILL_PRINTER=bt:DEVICE, while a bare `--bt` or `bt` keeps picking the first one.

At present the header documents `device` as used only by BLE. QUILL_PRINTER takes "bt" but no device after it, and in the implementation `bluetooth_target()` takes no argument, treating "bt" and "bt:" alike. I'll widen the `LinkTarget::device` comment so it also covers Bluetooth: an address or path, empty meaning the first one. I'll also update the `resolve_link` comment so it lists "bt:DEVICE". The link options struct gains a `bt_device` string next to the `bt` bool. The command line turns `--bt` into an option that takes zero or one value and sets `bt` from its count, and the footer text changes to match.

I validate the device at resolve time rather than deferring to the connect step. That way a stray word caught by `--bt` fails early with a hint to write `--bt=DEVICE`. The accepted forms are empty, a value starting with '/', or exactly AA:BB:CC:DD:EE:FF hex with colons. "bt:" with nothing after it now goes through the `bt:` prefix branch with an empty device, so it probably still means the first printer. Tests should cover bare bt, bt:ADDRESS, bt:/dev/rfcomm0, a rejected name, and the text from `description()`.